When the package check runs elevated, the archive tool it uses runs as administrator. Today it is probably written to, and started from, a "VellmoraPackageCheck-" folder in the user's TEMP, a place the user can change. The user could replace the tool there with a program of their own. Elevated, the check should still accept a good package, but it should not touch TEMP by path, create anything there, or report a working folder under TEMP. The unelevated behaviour stays as it is.

The existing test, AnUnelevatedPublisherGetsTheVerdict, only makes sure that no "VellmoraPackageCheck-" entry is left in TEMP once the check finishes. That suggests the check makes such a folder there, puts the archive tool in it, and cleans up afterwards. Clean-up alone is not enough when the check is elevated: while the folder exists, the user can change what is inside it before the elevated process starts the tool. Looking only at what remains at the end would miss that, because the folder is already gone by then.

The check itself probably has to change so that, when elevated, it puts and runs the tool from a location only administrators can change, not from the user's TEMP. I still need to look at how package_check chooses its working folder and whether the elevated path already has a protected place it can reuse. A check on the final state cannot show what happened during the run, so the test needs a record of every operation made by path. I use the simulator's by-path tripwire for this, turning it on and clearing earlier findings just before CheckPackage and turning it off just after.

The test forges a 64 KiB "engine.rar" and expects kAccepted, so the fix must not break the verdict. Three things are pinned down. No tripwire finding has a path inside TEMP, checked with IsPathInside and reported with the operation name and ToUtf8 of the path. The reported lines never mention "VellmoraPackageCheck-". TEMP holds no entry with that prefix afterwards. It lives in the simulated-platform section, and it includes base/text.h for ToUtf8.